The DANFE PDF cannot cope with text that is larger than the layout. If one item's additional information is long and the item font is large, the row is taller than a page, and that item cannot be shown properly. Fields far beyond the schema's lengths, such as a huge operation nature or issuer name, do not stay inside their boxes. I want a tall item to continue on the next page, below the continuation header, with every word printed once and in order. Overlong fields should be cut to what their box or block can hold, so the DANFE stays usable.

Today the renderer paginates the items as whole rows. Each page keeps a range of items, itemIni to itemFim, and each item keeps its own height. An item can only move to the next page as a unit. A row taller than a whole page has nowhere to go. Its lines are either cut off at the bottom of the page or pushed past the frame. Unbounded fields are a related gap. The receipt sentence "RECEBEMOS DE … OS PRODUTOS / SERVIÇOS …" wraps with no line limit, so an absurd xNome can push the whole DANFE down. Line fields such as natOp are probably drawn at full length.

In the renderer I plan to hold an item row as columns of wrapped lines with a line count. A page then holds slices of rows, each being the lines [ini, fim) of one item, instead of item ranges. A row taller than what is left can then split across pages. The other option the code suggests is to shrink the font or clip the row to one page. That loses text the user asked to print, so slicing is the better fit. The receipt sentence gets a cap on its lines, and single-line fields get cut to their box width.

For the test, I need a row that is reliably taller than a page. I will use 100 distinct words, "L001" to "L100", separated by spaces. That makes 499 characters, which I will assert so the fixture can't drift. I put them in the first item's infAdProd, on a two-item note, with TamanhoFonteDemaisCampos set to 20. The test gathers the normalized text of all pages and checks three things. Every word appears exactly once, so nothing is duplicated or dropped at a slice boundary. The words appear in increasing position. "PRODUTO 2 " also appears once, which shows that the item after the split still renders. Page 2 must carry "CONTINUAÇÃO DOS DADOS DO PRODUTO / SERVIÇOS", so the continuation sits under the proper header.

For overlong fields, I set natOp to "VENDA " followed by a mebibyte of 'N', and xNome to 100000 'E's. The DANFE must still be one page. It must still show "VENDA NNNN" as a visible prefix. The counts of N and E must stay well below their input sizes: under 5000 and 20000. The formatted access key must still be found, which shows the rest of the layout wasn't pushed out. These bounds are loose on purpose, so they pin the truncation without tying the test to exact glyph widths.

While I am in this file I also adjust FailuresRaiseTheEngineError. It should reach the failing path through danfe.opcoes.PathPDF and ImprimirDANFEPDF, pointed at a folder under a regular file. It no longer passes a path straight to GerarPDF. The renderer's file writing is moving away from fstream to lower-level calls, so the error-message expectation there needs a look to be sure it still holds. I also reorder the cstdio include after gtest, to match the include grouping I want in this file.